Modal results are plain ints today. ShowModal, SetModalResult, AttachButton, the seams and the test recorders all take or return any integer, so a stray number or a mix-up with some other int compiles without complaint. The set of results callers can get should be a distinct type that the compiler checks, with the same numeric values the buttons use. The existing mr names should keep working, and test failures should still print results readably.

Right now mrNone, mrOk, mrCancel, mrYes, mrNo and mrRefused are inline constexpr ints. ModalForm stores modalResult_ as an int, and ShowModal and RunForm return int. The member accessor is even called ModalResult(). I want a scoped enum with an int underlying type. Its values stay the same (None 0, Ok 1, Cancel 2, Yes 6, No 7, Refused -1), and the mr names are kept as constants of the enum so call sites don't churn. Because the accessor already uses the name ModalResult, it would clash with the type, so I'm renaming it to Result(). QDialog's done() and setResult() still take an int, so those calls need an explicit static_cast.

Other things have to change along with it. The ScriptedSeam recorders, the message answer queue and AnswerMessage all need the new type, and gtest needs a PrintTo that prints the number so failing EXPECT_EQs stay legible. In this test file, ProbeForm's resultSeenByHandler now reads Result() in the OK handler and starts at mrNone instead of -1. The nested-showing and refused-reshow tests hold ModalResult values. The tests should still show that the handler sees mrYes while the form is visible, and that a form shown while it is already open returns mrRefused.